The 60-slot style colour table, with its theme tables, custom colours and config, is typed in Dear ImGui's ImVec4. So every user of slot colours has to pull in imgui.h even when it only stores or edits colours. The slot colours should become a plain colour type that does not depend on Dear ImGui, with the ImGui bridging kept separate.

Right now StyleSlotColors is a std::array of ImVec4, and the slots header includes imgui.h to provide that type and the ImGuiStyle that StyleSlotColorsOf takes. The same header also declares StyleSlotToImGuiCol, ImGuiColToStyleSlot and StyleSlotColorsOf. I want the slots header to hold just the slot enum, the names and the built-in sets over a plain Rgba. The ImGui-facing functions move into a separate imgui bridge header, and this source file includes that header for them. In StyleSlotColorsOf, each colour read from style.Colors gets converted with ToRgba. That covers the mapped slots and the UnsavedMarker fallback to Text. The missing-slot default becomes a zero Rgba.

I'd rather convert at the boundary than give Rgba an implicit conversion to and from ImVec4. Explicit ToRgba and ToImVec4 keep the core independent of Dear ImGui and make every crossing visible. The knock-on work is CopyCustomColors, ApplyThemeTables and ApplyThemeToStyle, which must take Rgba pointers. The themes header should include the bridge header. Call sites that build colours should write Rgba literals, and tests should compare through ToImVec4 and read .a where they used .w. The existing BuiltInSetsWithDefaultsForMissingSlots test should still check transparent DragDropTargetBg and Text for UnsavedMarker.